The test sources are formatted by hand and it shows. Function braces sit on their own lines in some places. Single-statement ifs and loops are split over two lines. Some lines run far past the width the rest of the code keeps to, and trailing comments and table columns are aligned unevenly. This makes diffs noisy and reviews harder, and each new test drifts further. The tests should follow the project's automatic formatting consistently, so that running the formatter changes nothing. Behaviour, test names, expectations and tolerances must stay exactly as they are.

Right now this scene test file, like the glTF export and mirror test files, puts the opening brace of every function and override except the one-line `modelPoint` on a line of its own. That covers `vecText`, `expectNear`, `SetUp`, `TearDown`, `compileMarkedPart`, `drawnInModelSpace` and `feedbackOf`. Short guarded statements such as `if (colour) glColor3fv(colour);` and the loop that maps each axis through `modelPoint` are broken over two lines. Other lines are far too long. Examples are the one-line body of `modelPoint` and the `EXPECT_NEAR` streaming chain in `expectNear`. Nothing here is a bug in behaviour. The problem is inconsistency: the formatter the project probably wants to rely on would rewrite these files on first touch, and that buries real changes in noise.

I'd rather bring every test file into line with the formatter in one pass than fix the worst spots by hand. A hand pass would leave the next run of the tool with work to do, and the goal is a state where formatting is a no-op. The target style can be read from what the tool produces. Function braces attach to the signature. Short if and for bodies stay on one line when they fit. Long stream chains wrap before the `<<`. Trailing comments on adjacent constants, like those on `kBox` and `kUnit`, are aligned to one column, with two spaces of padding after the longest line. Whether the formatter's configuration itself also changes still needs a look, but the output should match it exactly.

Data tables need the most thought. The `kDrawOrder` initializer in this file is a flat list of joint-name and list pairs. I'm fine letting the formatter realign its columns, and it only tightens the padding. The `kPoses` table in the mirror test is different. Its entries nest vectors of part turns and are laid out by hand so each pose reads as a unit. Reflowing it would make it much harder to read, so I'll fence that table with clang-format off and on comments. In the scene tests, the small `pairs` array in `RestPoseLeftLimbsMirrorTheRightOnes` collapses to a one-line anonymous struct, which is fine because it is short.

I need to watch for edge cases where reformatting could change meaning. Macros such as `EXPECT_NEAR` with streamed messages must keep the whole chain attached to the assertion, and wrapping before `<<` does that. Folding a nested `for` onto one line, as in the colour-copy loop inside `feedbackOf`, must not change which statement the outer `if (withColour && v == 0)` controls. It still governs only that loop. Default arguments like `colour = nullptr` and `withColour = false` must survive untouched. I'll also check that no comment that explains a table gets moved away from it.

Other files should get the same treatment in the same pass. That includes the glTF export test helpers (`enterDemoFolder`, `animationNamed`, `keyAt`, `localAt`, `worldAt`) and the mirror test helpers (`drawnPoint`, `expectSamePlaces`, the `TEST_F` bodies). Otherwise the tree is left half-converted. Any remaining test or source files probably need the same sweep, and I'll check them with the formatter rather than by eye.

No new test is needed, because this is layout only. What pins it down is that the suite still builds and every existing test passes with the same expectations and tolerances. That includes `RestPoseFollowsTheJointTable`, `RestPoseLeftLimbsMirrorTheRightOnes`, `MirroredPoseDrawsTheMirrorImage` and the export tests. Running the formatter again afterwards should leave every file unchanged.